The bitmap font and the tile layer each declare their own copy of the same six-field placement record and sink callback. Code that consumes both cannot share a sink. I want both to hand out one shared blit-piece type, with glyph results unchanged.

Right now `BitmapFont` declares `GlyphPlacement` (x, y, srcX, srcY, width, height) and a `GlyphSink` function-pointer type for `placeGlyphs`. `TileLayer` carries an identical `TilePlacement` and `TileSink`. Both call `clipBlitSource` field by field. The font zeroes width and height when the result has `ClipBits::Nothing`; the tile path ignores the result. I'll replace both records with one piece struct and sink type in the blit clip header, next to a helper that clips a piece to its source image. The font header then includes BlitClip.h itself, and the .cpp drops its own include. A shared type, rather than adapters between two structs, lets callers reuse one sink.

The helper must keep the font's zeroing. Whether that now also changes tile output when a piece clips away entirely still needs a look. Tests should use the new type and keep their expectations: width cut to 2 at image width 33, and a glyph cut to width 0 still submitted.